Today the headless command line (velmora run without a window) can only lay out loose image files and export, PDF-print or print them. It cannot save a project, and it cannot take a saved .vm2 project as input. Scripts therefore cannot build a project, re-render one whose photographs have moved, or inspect one. Users want three things: `--save OUT.vm2` to write the pages as a project with the images inside, a saved project accepted in place of the images, and `--list IN.vm2` to print a project as JSON.

Right now `execute` parses the options, then always runs `configure` and `arrange` on the image list before it exports, prints to PDF or prints. There is no path that reads a project. When a single .vm2 is given, I want to open it and use its page setup and its pages as they are, without arranging anything new. The copies embedded in the project stand in for moved or deleted photographs. Page and layout options do not apply there, and `--quality` still does. So the choice happens at the top: `projectInput()` selects `openProject`, and everything else goes through configure and arrange as before.

`--list` is different in kind: it needs no Document and no render options, so I handle it before the `BufferReuse` and Document are set up. It returns 0 on success, and on failure it prints `m_error` and returns 1. Saving goes ahead of the other outputs in the same short-circuit chain, so a failed save stops the later exports. Parsing has to accept `save` and `list` as options. Tests should cover `--list` on a project and on a non-project, `--save` from images, and a reopened project exporting without re-arrangement.